The test helper that seeds a settings store writes the game speed itself, with a hard-coded section, key and the text "2". Now that options have a single shared way of being stored, the seed should save the speed the same way the game does. That keeps the seed from drifting away from what the game actually reads.

Right now SeedStore in this check program saves the high scores through IOFunctions. It then calls store.Save with settings::Settings, settings::Speed and the literal "2", and returns success if that call returns true. The problem is that this duplicates knowledge the option table now owns: the section, the key and the text form of a speed. If a row's key or encoding changes, the seed would still write the old one, and CheckStore would then be testing something the game no longer writes. The menu code and the settings loader are moving to ChangeOption and LoadOptions for the same reason.

My plan is to set session.options.GameSpeed to speed::Fast and write it with StoreOption and OptionFor(&Options::GameSpeed), so both the key and the text come from the table. Once the write goes through io, there is no direct boolean result left to check. Instead I'll treat store.fileWrites() > 1 as the sign that the option was written after the high scores. I still need to confirm how many file writes SaveHighScores makes, so that this threshold is really the right one. CheckStore may also need a look to make sure it expects the stored value of speed::Fast.